The sport log calendar tests feed replies straight into the view's reply handler. They build a whole reply dictionary that wraps the payload in a "VisitorResult" key. This skips the path a real reply takes: the request goes to the service, and the service answers with a result object as JSON text. So the tests can pass even when that path breaks. The tests should instead have the calendar fetch a month and have the service answer with the result object as JSON. That way each scenario covers the way the calendar actually receives its months.

Right now each calendar test except the first-fetch one calls `calendar->calendarReplied` directly. The argument is a `Value` dictionary with the result wrapped under "VisitorResult". The `month` helper builds that wrapper too: nine positions, with a blank first, then days 1 to 8 with today at `todayAt`. Two tests build their own wrapped dictionaries, the refusal with "日期不正确" and the six-week July month. None of this touches the service. The tests assume how the reply is unpacked and never check that a fetch reaches the handler at all.

I want the data to arrive the way it does when the app runs. The calendar asks for "get_calendar", and the fake service answers that request with the result object as JSON text. The other screen tests are moving the same way. The growth tab, day progress and report card fixtures all get a small answer helper built on `answerAsked` from the shared reply-control support header. I'll follow that shape here. I'll add `answerMonth(data)`, which calls `answerAsked(service(), "get_calendar", data, ...)`. Its trigger lambda calls `calendar->getRequstDateFromSever("", "")` so that a fresh request goes out, and then it runs `window->layoutIfNeeded()`. That way the frame assertions see the new layout.

I could instead keep calling `calendarReplied` and only stop wrapping the payload in "VisitorResult". That still bypasses the service, though, and ties the tests to the handler's signature. Driving the real fetch is the better choice because it follows the same steps the app does. The empty strings passed to `getRequstDateFromSever` probably mean "let the service choose the month", which matches the existing FirstFetch test. I should confirm that before relying on it.

The `month` helper changes to return `std::string`. It builds the bare result dictionary and calls `.toJson()`. The grid and the "last"/"next"/"date" fields stay the same. The refusal becomes a raw JSON literal with result "-1" and the same message, so the hud assertion and the unchanged `dateViewArr` size still hold. The six-week month is also built as a bare dictionary and turned into JSON.

One edge case needs care. In the arrow test, the service is told to delay "get_calendar" replies by 0.3, and the requests are cleared after the first answer. `answerMonth` must be called before that control is set up, which it already is, so the first answer should settle normally. Later in that test the refusal is answered while the delay may still be in place. I'll check that `answerAsked` settles far enough to deliver it, or that the delay is lifted by then. There is also the six-week test. It counts frame changes (`changes`) and expects the height to be 90.5 + 6×44 + 10 after the first answer and 323 after answering `month(0)`. An extra fetch must not add a change, so the count still has to read 1 and then 2.

The tests should still pin down the same behaviour:
- the arrows are hidden or shown from "last" and "next";
- `index` follows today, and is −1 when today is absent;
- taps on later days give the error hud, and taps on planned days open the plan;
- a refusal leaves the grid and the stepped label in place;
- the calendar grows to reach a sixth row and shrinks back.

Now all of this is reached through a real request and a JSON reply rather than a hand-built dictionary.